Two round-trip failures in the text file code need fixing.

First, writing text under the GB 18030 id and reading it back does not return the same text. Unmarked files under that id are forced through GB 18030 decoding.

Second, appending UTF-7 text to a file whose contents end inside an open base64 run corrupts the result. The new characters get read as part of that run.

Both should read back exactly what was written.

Today `CodePageBytesToUTF8` for 54936 strips any mark and always decodes through `GB18030ToUTF8`. `UTF8ToCodePageBytes` converts to GB 18030 via iconv. Because unmarked bytes are always decoded as GB 18030, plain UTF-8 or stray bytes under that id come out as garbage or U+FFFD, and the read-back does not match. I will let only the mark prove GB 18030. Without it, the bytes pass through unchanged, like every other id with no conversion. I will also drop the writing conversion, so `SaveString` puts the text out unchanged and it reads back with or without the id. The test cases are:
- a marked stream decodes to the expected text;
- a marked stream that ends in a truncated sequence gives U+FFFD;
- unmarked UTF-8 passes through unchanged;
- writing leaves the text unchanged.

For UTF-7 I need a helper that says whether text ends inside a base64 run. The scan works like this:
- a '+' opens a run unless the next byte is '-';
- inside a run, each byte must be a base64 character, and anything else closes it, '-' included.

A lone trailing "+" counts as open, and so do "+-+AOk" and "x+ZeVnLIqe". "+AOk x" and "+AOk." do not. The tests pin these cases. The append path, probably in `SaveString`, must then write "-" before new text when the existing contents end in a run. It must add nothing otherwise, as the byte test "+AOk-b" then "+AOk-b c" checks, and it must handle both 65000 and 64999.